The NAT traversal and port mapping tests both build the same two-home topology step by step. That is a shared "internet" with the control server, two routers with forwarding turned on, and one node behind each router. The copies can drift apart, and any future test that wants this layout would have to copy it again. The topology should be defined once, in the shared network-namespace test support, and both tests should use it.

Right now the Build methods of NatTraversal and PortMapping each do the same things. They add the "wan", "lana" and "lanb" LAN namespaces and add the control, routera, routerb, alpha and beta namespaces. They attach the addresses, with 192.168.1.1/24 and 192.168.2.1/24 on the router LAN sides and alpha and beta routed through their routers. They ASSERT that the network is ok and run sysctl net.ipv4.ip_forward=1 on both routers. The only visible difference is that PortMapping builds alpha's address from kAlphaAddr. I will add a free function in the testsupport namespace, next to NetnsPairTest. It takes the Network and the three WAN addresses and returns a plain struct of the five Netns pointers. The nft rules stay with each test, because they differ.

A helper that returns a value cannot use ASSERT_*, so it uses EXPECT_TRUE and returns whatever it built. Each caller then checks ASSERT_FALSE(HasFailure()) before copying the pointers into its members. kAlphaAddr stays in the port mapping test because it is probably used for more than this attach. Its comment should note that it has to match where the helper puts alpha. The helper's declaration goes in the support header, and the port mapping test now includes support/netns_pair.h. The existing tests pin down the behaviour. If the topology is unchanged, both suites should still pass exactly as before, and a broken build should still stop each test before it installs any rules.